When an import splits a number at a comma, it marks the rows it filled, and Save later asks about those rows by name. Today the mark belongs to the row, not to the value. Pack, Move Up/Down, Insert Line or Delete Line move the imported value elsewhere, the mark vanishes, and Save's question names the wrong rows or none. The note should follow its value to whichever row a command moves it to, come back on Undo, and go only when the value itself is changed. A file opened in the plan's place should carry no import notes.

Right now, whenever a frequency cell changes, SetCell clears the difference marks and resets the kWarning mark of that row outright. A command is just a series of SetCell calls, so Pack or Move rewriting rows drops the warning from the row the text leaves. The row it arrives at never gains one. The import's note is really about a text, not a row, so it should travel with the text within one change and disappear only if the text goes nowhere.

I capture the old text with std::exchange and hand it to a new helper, MoveWarningMark, in place of the reset. Order is the problem: sometimes the text arrives before it leaves (Pack copies a text up before emptying its old row), and sometimes after. So I record which rows were set during the change. When a marked text leaves, I first look for an unmarked row, already set in this change, that now holds that text, and move the mark there. That row also needs its own dataChanged for the tooltip and mark roles, because its own signal has already gone out. Otherwise I park the text and mark in a pending list. Whenever a row is set, a parked mark whose text matches the row's new text lands on it. I use 0 to mean "no taker", which assumes row 0 is never a channel row; I should check that against kFirstChannelRow. If two rows hold the same text, the lowest row or first parked entry wins. That is acceptable, since both hold the same value.

Something has to end the change, so SettleMovedMarks drops whatever is still parked and clears the set flags. I connect it to TableHistory::Changed. I still need to check whether typing into a cell, which makes no step, reaches that signal at all. If it does not, a parked mark could linger until the next step. The header comment on kWarning marks has to describe the new lifetime. Separately, the document link that runs when a file takes the plan's place should clear all kWarning marks.

The test should run each of Pack, Delete Line, Insert Line, Move Up and Move Down over an import of "462,550". Save's question should name the rows the values now sit in, and name the original rows again after Undo. It should also open a plain file over the imported plan and confirm that Save no longer mentions the import's split.